The generated calculation report has several confusing formula captions. In the layered-wall breakdown, each layer's row ends its caption with a stray "; δ, мм", which reads as if the row were thickness when it is actually thermal resistance. In the ground-floor section the zone-area formulas use a and b without ever saying what they are. The first zone shows a meaningless "(a − 0)", and the last zone is described in loose words rather than as a formula. These captions should read as clean, self-explanatory formulas so that anyone checking the report can follow the arithmetic.

In Writer::layers, each layer row is emitted through calc with a label built from "Слой N: " plus the material name plus "; δ, мм". The formula next to it is "R = 0.001 · δ / λ", and the result is a resistance in м²·К/Вт. So the label's tail is wrong: it names thickness in millimetres for a row whose value is R. The fix is to end the label at the material name. The formula already shows δ, and its 0.001 factor already covers the conversion from millimetres.

In groundFloor, the intro text lists the zone transmittances, but the per-zone area captions then use a and b with no definition. The cheapest place to define them is that intro paragraph. I plan to add "a и b — большая и меньшая стороны пола" inside the existing parenthesis, right after the k values. That way it is stated before the first formula appears, and I avoid an extra text block.

For the inner zones, the caption currently builds "2 · (2 · (a − 4z) + 2 · (b − 4(z+1)))" as a string. When z is 0 that renders "(a − 0)". I want zone I to print plain "a" and the other zones to keep the parenthesised subtraction, so the string gets a conditional on z == 0. The b term always subtracts 4·(z+1), which is never zero, so it stays as it is. Only the caption changes. The actual value still comes from strip(4 * z, z + 1), so the numbers are untouched. The last-zone caption "F − (площади внешних зон)" becomes "F − ΣFвнешних зон", which matches the Group(sum(zoneAreas)) expression it sits beside. The branch where the last zone is also the only zone keeps "= F".

The test that matters is a report with a small floor where zone I is the only non-last zone. Its caption should contain "2 · a" and no "a − 0". A larger floor should show "(a − 4)" for zone II. A layered wall's row labels should no longer contain "δ, мм". I should also check whether any snapshot or golden-output tests compare this report text, because they would need updating. The computed values must stay identical.